On the canvas, a press on a part's body near one of its pin stubs starts drawing a wire instead of picking the part. This happens with small parts whose stub starts at the edge and with a pinion whose shaft sits inside its wheel. Pressing the picture should press the part. Pressing the pin's outer end, or the few pixels beside the stub off any part, should still draw a wire.

In OnPress, a press that FindWireStart answers with a terminal always begins a route, because the terminal wins over the body that FindBodyAt found. Only a plain wire gives way to the body. The hit search returns the terminal for its whole stub and the grab margin around it. So wherever a stub overlaps or adjoins a part's picture, for example a switch's contact or a pinion's shaft inside its wheel, the press becomes a wire start and never reaches the part. That breaks selecting, dragging, and dropping probes on those parts.

I'll add a check, BesidePinOnBody. It first accepts the pin's outer end within kGrab in both axes, since wires join there. Otherwise it asks FindPressedPart what lies under the point and treats a non-wire CComponent there as a press on the part. I'm not dropping terminals from the hit search, because presses on the stub away from any body must still route. Tests should pin down that the outer end still routes, a press on the body beside the stub picks the part, and a probe dropped on the near half of the right wheel records that wheel.